The channel list editor can lose or corrupt channel numbers when it saves. Typed junk such as "12abc" or a number outside 1 to 999 gets trimmed instead of refused. A number that another process appended while the editor was open is overwritten. An unreadable database file gets replaced by the grid contents. Saving should keep every valid number that exists and never write an invalid one.

Today `cleanNumber` takes any non-empty text and returns its leading number as text, so "42xyz" becomes 42 and nothing is rejected. `save(method, rows)` writes out the grid as it stands, keeping the old file as "dbchannel_.dat" and renaming a new file over it. But the grid holds only what was loaded. If a sync wrote an answer for a channel in the meantime, an untouched grid row still carries the stale empty or old number and wipes that answer out. I am changing `cleanNumber` to return a bool with an out-parameter. It accepts empty text or a whole number from 1 to 999, and returns false without touching `cleaned` otherwise. That lets the editor restore the cell's previous text and beep instead of guessing a number.

`save` also gets the rows as filled. Any row that still equals its loaded form takes the number the file holds now. The whole read-compare-write runs under the database lock. Rewriting blindly, or merging only by name, would not tell edited rows from untouched ones, so comparing against what was loaded is the cleaner signal. Save refuses outright when the file exists but cannot be read completely, or when an edited number is not a channel number. Tests should pin down that a concurrent answer survives an untouched row, that edits win, and that invalid input is refused.